Several sources no longer match what the project's code formatter produces. For example, the banner assertion in the tools screen test runs past the column limit. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes.

In the test RunAsksFirstAndHandsTheShellTheQuotedName, the check that recorded.banner equals the exit hint followed by ">> tov runs: " and recorded.command sits on one line that is too long. The formatter would break it after the first argument and align the second with the first argument, just past the opening parenthesis. I will do exactly that and change nothing else. The expected string, the order of the assertions and the concatenation all stay as they are, so the test's behaviour is unchanged.

The same cleanup touches other files. Long conditions and calls get wrapped. One stream line gets joined because it now fits. The includes get sorted, which puts base/colours.h before base/file_names.h. I am leaving the wording and logic alone on purpose, so that this stays a pure formatting change that is easy to review. No new test is needed. The existing tests should pass untouched, and running the formatter over these files should report no further differences.